When a BIF picture file ends early, the decoder ignores the short read. It goes on drawing every remaining row from whatever the row buffer still holds, so stale data appears as garbage, and nothing records that the data ran out. A truncated file should be shown only as far as its data goes: the row where it ends, with the rest of that row black, and no rows below it. The early end should also be reported, as the other picture decoders now do.

Right now decode_pixels calls file_read for each row in both interlace passes and throws away the count it returns. A read that comes up short, or returns nothing, still reaches put_row with leftover scratch_buffer contents. The loop then keeps going through every remaining row and pass. I'll keep the returned count and compare it against bif.width. When a row is short I call note_data_ended with the number of rows read whole so far, which is the same reporting the raw, packed, planar, colorix and BMP paths now use. If nothing was read I return the remembered key straight away and draw nothing more. If part of the row came in, I zero the tail of scratch_buffer with memset (so I need cstring), draw that row, still poll for a key, and then stop.

The row count has to run across both passes. That is because the large layout reads its even rows first and then its odd rows, so a row index alone doesn't say how much was read. A separate rows_read counter, increased only after a whole row, handles this. Escape still returns 27 before the stop. Tests should cover a file cut off in the middle of a row, one cut exactly at a row boundary, and one cut during the second pass of the full-height layout.